The server lets one client address take every connection slot, keeps an idle kept-alive connection open for a full minute, and the plain-HTTP login listener answers any Host or Origin. I want a per-address connection cap, a shorter configurable keep-alive wait, and a login listener that answers only requests aimed at itself.

Today ServerOptions holds one readTimeout, one idleTimeout of 60000 ms and a global maxConnections of 2048. The name idleTimeout does not say which wait it covers. I rename it keepAliveTimeout, default it to 10000 ms, and document both timeouts. Every use of idleTimeout elsewhere probably needs renaming too. I add maxConnectionsPerAddress, default 256, and note that clients sharing one address share the cap. The server will count it under the existing mutex next to the global count, and serve() will set it from the command-line settings.

For the Host and Origin rule I use an Origins enum rather than a bool. It defaults to Any, so the TLS listener behaves as before, and serve() sets OwnOnly on the login listener. Tests should check three things: a connection past the per-address cap is refused, a kept-alive connection closes after keepAliveTimeout, and an OwnOnly listener refuses a foreign Host, and a foreign Origin on a request that changes something.